While typing a TEXT mark in the Imprimata editor, a message box pops up whenever the placement window lies partly or wholly off the picture. It takes the keys I am typing, and it can also appear before the editor is even shown. I want a quiet line in the editor that says the window is not within, or does not overlap, the picture, and that goes away once it is. Enter should press OK and Escape should cancel from any control. The editor should also offer Smooth edges for text and an Alpha blend raster operation that uses a picture's own transparency.

Today the editor asks the host to capture the background through CaptureBackground with a warnIfOutside flag. The image preview passes false, and the text preview passes true when a mark opens as IMAGE; the existing tests check that split, with the second capture flagged in that case, and elsewhere check text-sample captures left unflagged. Probably the host reacts to the flag by raising a modal message when the placement window is off the picture. Because the text preview reruns on every keystroke, that box steals the keys typed meanwhile. It can also fire while a text mark is being previewed before the editor is even on screen.

I want the editor to own this feedback. I will drop the flag from the host interface, so CaptureBackground takes only the destination, the picture rectangle and the placement. The editor compares the placement with pictureWindowRect itself and writes the result into a label placed beside the buttons, under both pages' previews. I could keep the flag and only suppress the box while typing, but the box would still interrupt at other moments. A label never takes focus, so it is simpler and it stays honest about the state. The fake host in the test loses its warn field and gains a settable picture rectangle, so the cases can move the picture around.

The edge cases need care. If the text sample area is partly off the picture, the line reads "The Imprimata window does not lie within the picture." and the capture still happens. If it is wholly off, the line reads "...does not overlap the picture." and no capture is taken for the text sample. The image preview shows whatever part of the picture it can. When the image is only partly off it should say nothing, and when it is wholly off it should report no overlap. The opening case must set the line without popping anything. Once the placement is wholly over the picture again and PreviewTextMark runs, the line clears. Across every row, the dialogs' message list stays empty.

Keys come next. OK becomes the default button, so Return and keypad Enter accept from the text box, the type toggle or a symbol key, and a symbol key must not also type its character. Escape rejects. Return with empty text gives the existing "Imprimata TEXT is empty." refusal and leaves the editor open. For accessibility, the type toggle gets the name "Imprimata Type" and a description of TEXT or IMAGE that follows its value. The page captions use the same words.

The raster operation list keeps its eight rows in order and adds the Alpha blend row last. That row wraps, so the list needs to be taller and have no horizontal scroll bar. A stored RasterOp of 0 from a new record matches no row, so the list starts on SrcCopy and OK keeps SrcCopy. The Alpha row maps to imageOptions().ownAlpha, which means the picture loader has to expose an alpha plane for PNGs with transparency and return none for opaque PNGs or BMPs. A Smooth edges check box on the TEXT page reflects and stores SmoothEdges and feeds textOptions().smooth.

The tests should pin down the warning text and whether a capture happens in each row, plus the fact that no message is raised. They should cover the key outcomes, including MarkAccepted, visibility and the unchanged text. For the raster list, they should check the row list and round-tripped values. For smoothing, they should look for in-between pixels appearing only when smooth is on. They should check the alpha plane's size and a sample alpha of 102 at x 17. Finally, the modal watcher should hear "o" on show and "oc" after either button closes the editor.